When the user drops a run of statements partway through, there is today no record of what had already gone to the server. Statements that were answered but not yet taken, and the one still under way, are lost along with their text and send time. The user cannot tell what may have run on the server. A related problem is the keys typed during a wait: they are kept and replayed afterwards, so an impatient second press of a run key can run a script twice. Those presses should be dropped, never replayed.

In run_statements the session's thread pops each statement text into a local string under shared().mu. It sends the statement, then pushes a run_step holding only the outcome: ok, error, exchange_ns, read_failure and the product. Once the local goes out of scope, nothing remembers which text went out or when. So a GUI-side drop cannot report the statement that is in flight, or the answered ones waiting in j.steps. I plan to keep the popped text on the job as in_flight, with a wall-clock in_flight_at_ms, both written only under the mutex.

During the exchange the session thread reads the text through a const reference to j.in_flight. When the answer comes it moves the text and time into the run_step and clears in_flight, still under the lock. The drop code can then copy in_flight under the same mutex and trust it, since the worker only reads it until the answer arrives. I use system_clock for the record because it is meant for a person. steady_clock would mean nothing outside the process. Moving the text instead of copying it keeps the cost low for long scripts. The run_step struct and the job need the two new fields.

On the wait side this file also forwards the run shortcuts to the key keeper through set_wire_run_keys, so keep() can drop those keys. That needs the key_keeper header included here.

Tests should cover three things. A drop during a multi-statement run should list the answered steps and then the in-flight one, in order and with their texts. A drop after the job is done should not report a phantom in-flight entry. A run key pressed during a wait should never be replayed, while other keys still reach the widget that had the focus when the wait began.